The Jet SQL translation appends COLLATE CS to every ORDER BY term, including integer key columns such as Idx, IdxByliny or b.Idx. Collating an integer leaves its order unchanged but keeps the engine from using the column's index to order rows. Key columns should be left uncollated, while text columns still sort by Czech rules.

Today collateTerm finds the last solid token of an ORDER BY term, steps back over ASC or DESC, and appends " COLLATE CS" to that token whenever it lies at or after the term's start. It never looks at what the term is, so "ORDER BY Idx DESC" comes out as "Idx COLLATE CS DESC". That is pointless for integers and costs the index. I'll join the term's non-space tokens from from to last and match the result case-insensitively against an optional "word." qualifier followed by a name starting with Idx. Checking the whole term, not just the last token, means an expression that merely ends in an Idx column keeps its collation. A static QRegularExpression avoids recompiling it on each call.

The existing expectations need updating. Tests should pin down that Idx DESC, IdxByliny, b.Idx in a mixed list, ORDER BY Idx after a subquery, and TOP with ORDER BY Idx DESC all stay uncollated, while Nazev and Autor still get COLLATE CS.